The screen-mode scenario tests and the scene-game test helper each read PNG screenshots back into an Image with their own copy of the same code: a Platform, LoadImageFile, GetImage, and a fallback to an empty result. The scene helper even keeps a Platform member just for this. Test code that reads saved pictures should go through one shared way of loading a PNG into an Image, empty when unreadable. That way the screenshot and F12 checks all behave alike, and a change to how images are loaded only has to be made once.

Right now the screen-mode scenario file has a file-local LoadPicture. It builds a Platform, calls LoadImageFile and GetImage, and returns a copy of the Image, or a default Image when the pointer is null. The scene-game helper does the same thing inside Pixels, using a Platform member, and returns the bgra vector or an empty one. The two agree in spirit but are written twice. The member Platform exists only to serve that one call.

I'd rather not copy one of them into the other file. I'll move the picture loader into the shared golden support header and give it the test namespace. The scenario file then includes "support/golden.h" and calls test::LoadPicture. SceneGame already lives in vesk::test, so Pixels can call LoadPicture unqualified and reduce to taking .bgra of the result. Its platform_ member can go, and that field and the extra GetImage code leave with it. Making the loader a method on SceneGame would not help the scenario fixture, which is not a SceneGame.

The empty-on-failure behaviour has to stay intact. The scenario tests assert widths and heights, 720 and 1024 rows and 1280 wide. A missing file should still fail those assertions, not crash. Pixels callers such as Rgb depend on an empty vector when a shot is missing. An empty Image's bgra should give exactly that, but I need to check that the shared version returns a default-constructed Image with an empty bgra. ExpectPlacedWithBars stays local, since only the maximised-window test uses it.

No new test is needed. The existing scenario tests run the shared loader: the window and maximised heights, back.png at 720, and the F12 shot at 1280 by 720. The scene tests that read pixels through Pixels and Rgb cover the other caller. If those still pass, the shared loader matches both old copies.